When we change cell values in an xlsx workbook and save it, LibreOffice with its default settings can show stale formula results for totals over those cells, because it trusts the saved values. Changed sheets should open with freshly computed formula results, in Excel and in LibreOffice.

On save, writeTo serializes every loaded sheet whose data changed, and it writes the workbook part when workbookPartForSave returns something. The comment I am adding says Excel recomputes on open because of a mark on the workbook. LibreOffice keeps the saved results of files it wrote itself, though, and the formula cells still carry their old cached v values. So the totals look unchanged after an edit. Rather than try to compute the formulas myself, I strip the cached results from every formula cell in each changed sheet just before serializing. A formula with no saved value forces LibreOffice to compute it.

In SheetData, for each cell that has a formula and is not already uncalculated, I remove the v children and the t attribute. I also reset the in-memory entry: kind Empty, uncalculated set, number zero, text cleared, sharedString -1. This keeps the model consistent with the XML. Cells already marked uncalculated are skipped. Unchanged sheets are not rewritten and keep their results. Doing this for the whole sheet is simpler than tracking dependencies, since any formula might reference a changed cell. A test should check that after setNumber and save, formula cells in that sheet have no v element or t attribute but keep their formula, that non-formula cells keep their values, and that untouched sheets are byte-identical.